Today we can spread loop vertices along a chain, and we can build a single loop at one vertex. What we cannot do is produce a whole trochoidal toolpath: a new chain that follows the source and makes a full tangential loop at every loop vertex. Callers have to assemble that themselves. We want one header-level entry point that builds this chain in a pool. It should keep an open or closed source open or closed. It should refuse a bad radius or spacing with a note and leave the source untouched.

The header already declares the evenly-distribute routine, which marks loop vertices with key 203 records, and an open-loop builder for a single vertex. Nothing yet stitches path pieces and loops into one result. The new declaration needs the vertex-source callback type, so the header has to include chain_edit.h.

For the implementation, I'll move the spacing checks out of CHAIN_evenly_distribute_embedded_vertices into a helper, spacing_fits, so both functions refuse the same spacings up front: finite, above kMinSpacing, and no more than kMaxLoopVertices over the total length. The radius is checked before anything runs, so a bad argument leaves the source unchanged. Spreading the loop vertices does mutate the source, and the comment must say so. A closed source reports its closing tolerance. For an open source the first vertex is emitted first, with its loop when it carries key 203. The result lives in the pool, so the try block must remove it if anything throws.

Tests should pin several things. Each loop vertex adds exactly 2πr of length. The source gains the expected number of 203 records. Open and closed sources stay open and closed. A straight path joins smoothly. Bad radius or spacing returns null with the source dump unchanged.